Shifting a zoned date-time by a number of elapsed days only fails when the nanosecond arithmetic overflows. A result just inside the instant range can still land on a local day that instants cannot represent. Such a shift should report "date-time out of range" instead of producing a value later code cannot handle.

Today add_elapsed_days multiplies days by the nanoseconds in a day and adds that to the instant's count. It uses __builtin_mul_overflow and __builtin_add_overflow, and it fails only when one of them reports overflow. Anything that fits the 64-bit count is accepted. So a move to an instant near either end of the range succeeds. Its local reading, once a zone offset is applied, can then fall on a day outside the representable span, which elsewhere is the first and last representable days from 1678 to 2261. Code that later reads the local date can then break.

I keep the overflow checks, but I store their result instead of returning right away. Then I build the moved Instant once and floor it to days. I fail with the same "date-time out of range" message if the arithmetic overflowed or if in_instant_range rejects that Date. Checking that day, rather than Instant::min and max, matches how parsing now guards dates with instant_date_of. On overflow, result may be garbage, but the `||` short-circuits before it matters. A test should shift an instant toward each end and expect the failure near the boundary, while a shift that stays well inside still succeeds.